The Profile struct uses terse, German-derived field names such as startH, startF, startS, startFK, startSK, maxFsk, optik, sofort, kCov and vorsch. They are hard to read and easy to mix up, both in the struct and everywhere it is used. The fields should get clear English names that say what they mean. Stored profiles must keep loading and saving exactly as they do today, and app behaviour must not change. This is a readability cleanup.

This file reads the new-arrivals settings straight off Profile. newArrivalsWindowMs clamps startH with qBound between 1 and 2160 and multiplies by kHourMs. boardFingerprint joins startH, startF, startS, startFK, startSK, isKids and maxFsk with '|'. BoardWalk::step builds the movie and series category sets from startFK and startSK. Profile is getting renamed fields: newArrivalsHours, newArrivalsFilms, newArrivalsSeries, newArrivalsFilmCategories, newArrivalsSeriesCategories and maxAgeRating. So every use here has to follow, or it won't compile. The rename is purely mechanical. The clamp bounds stay the same, and so do the fingerprint's field order and separator.

I'm renaming only the C++ members and keeping the JSON keys ("startH", "maxFsk", "optik" and so on) as they are in toOrderedJson and fromJson. That way existing saved profiles still load and still serialize identically, with no migration. The fingerprint string keeps the same values in the same order, so any cached comparison against it probably still matches across the change. I'm splitting that QStringList across lines for readability without changing its contents. Other users of Profile, such as the profile manager and its QML-facing keys, also need updating. The profile manager now exposes "maxAgeRating" instead of "maxFsk" in edited(), so the QML side probably needs a look too. Tests should pin down that a profile round-trips through JSON under the old keys, and that boardFingerprint produces the same string for the same settings.